Video and sound in the same movie file drift out of step, because each stream's presentation times are measured from that stream's own first timestamp. The two streams can start at different points in the file, so times should be measured from the file's start, and the picture should line up with the sound.

Today the decoder's origin is the stream's own start_time, or 0 when that is missing. Every frame time from StartTime counts from that point. That is fine with only one stream. Once sound and picture play against one clock, though, an offset between them disappears. A video track that begins later than the audio would be shown early. The file-level start_time in the format context is the earliest start across streams, so I use that as the shared origin. I could compute a per-pair offset between the two decoders, but one shared reference is simpler, and each decoder can work it out by itself.

The format's start_time is in AV_TIME_BASE units, so it needs av_rescale_q into the stream's time_base. If the format has no start_time, I fall back to the stream's start_time, and otherwise the origin keeps its default. The header comment on StartTime has to say "file's start".

A test with the sound clip should check that the first picture lands near zero, within a short margin of the first sound. Frame spacing should then be checked relative to frame 0, since the picture may start slightly after the sound.